The replay tests only exercise the native headless game, so nothing checks that the Windows build, run under Wine, draws the same screens. I want a test that takes one screenshot of each screen of the game, from a recorded script that visits them all, with both builds. It should fail if the Windows pictures differ from this machine's by a single byte. The replay outcome also reads the saved best score from a fixed place in the scratch folder. That is wrong whenever the game keeps its best score elsewhere, and the Windows build keeps it in the player's data folder.

Today `outcome` builds one line for the state, one per trace frame, one per picture and one per sound. It then opens `hiscore.txt` directly under the run's scratch folder and prints its bytes with the line ends made visible. That path is right only for a native run with the game files present. Without them, the native game keeps its best score under the data folder. A Windows program under Wine keeps it under its APPDATA, which the runner points at the scratch folder's `data`, inside a `korvane` folder. So the replay text would report an empty best score for any run that saves it elsewhere.

I would rather not teach `outcome` where each kind of run saves its best score. The runner already decides how the game is started, so it should also record where the best score ends up, in a `best_file` field of `headless_result`. Then `outcome` simply opens `r.best_file` in binary mode and prints it as before. The rest of the outcome text does not change, so the recorded expectations stay valid for native runs.

For the Windows check, I use the runner's new build choice and call `run_headless` twice with the same script, once with `headless_build::native` and once with `headless_build::windows`, both with the game files. The script is `every-screen.script` from the replays folder. I request shots with the runner's `--shot` words as `ms:name` pairs at 500, 3000, 9000, 20000, 40000, 60000, 80000 and 100000 ms. Each picture is named after its time so a failure says which screen it was. Comparing the two builds against each other, rather than against stored reference images, keeps the test true to "this machine's bytes" without checking in PNGs that would change with every art edit.

Several edge cases shape the test. If either run exits non-zero, comparing pictures would only produce noise, so I assert exit code 0 first and print that run's `stderr.txt` from `folder_file`. A shot the game never took would read back as an empty string from both builds and compare equal. To stop that passing silently, I require the native picture to be larger than 100 bytes before comparing it with the Windows one. The loop steps over every second element of `shots`, starting at index 1, so it sees only the argument words and takes the file name after the colon. The Windows build gets its extra words unquoted because they pass through Wine's `cmd`. The shot names are plain digits and `.png`, so that is fine here.

The runner has to gain the build choice and set `best_file` for each kind of run. The Windows program's location comes from `KORVANE_WINDOWS_GAME_DIR`, and the Windows command goes through `wine cmd` so APPDATA can be set inside Wine. I still need to check what happens to this test on a machine where that variable is unset, or where Wine is missing. I also want to reflow a few long lines in this file to the formatter's column limit: the field lists in `outcome`, the `FAIL()` line, and the name lambda of `INSTANTIATE_TEST_SUITE_P`. None of that changes behaviour.

The test should pin down three things. The Windows build exits cleanly through the whole script. Every requested screenshot exists and has real content. Each one matches the native picture byte for byte. The existing replay test should keep passing unchanged, which confirms that `best_file` points at the same file the old fixed path did for native runs with game files.